The merge dialog converts each field from store form into box form by itself, so it only suits one format and handles text that arrives already in box form incorrectly. The dialog should show the box texts exactly as the merge run supplies them, leaving that conversion to the run.

Right now `frmMerge::fillBoxes` runs every text through `toBoxForm` before `decodeForBox`. That puts format knowledge in the UI. It also assumes every caller hands over store form. I want the run to own the conversion: `EarlyRun::boxText` returns `toBoxForm(entry)`, and `fromBox` brings the edited box back with `toStoreForm`. Once that holds, a second `toBoxForm` in the dialog is wrong, because it would treat text that is already in box form as store form. So the dialog passes `m_texts.of(which)` straight to `decodeForBox`, moved, since the string is swapped empty right after anyway. The `BoxForm.h` include goes with it.

Several tests have to follow. The frmMerge box test now feeds real `\r\n` breaks instead of escaped `\\n`, because that is what the box receives. `ScriptedAnswers` hands `r.texts` back unchanged. The merge-stage `symbolic` helper must also recognise entries in their `toBoxForm` shape. A test should pin that line breaks, non-UTF-8 bytes, lone returns and paragraph separators still survive a round trip through the boxes.